Embedding a drawing in 3D often gives a poor or tangled model. Every conformer starts from the same lifted coordinates and differs only by small random kicks, so the attempts tend to fall into the same local minimum, and a bad lift spoils all of them. A lift can also twist a drawn double bond, and hydrogens added afterwards then follow the twisted geometry instead of the stated cis/trans. Each conformer should start from its own geometry built from the connectivity, with the stated stereo kept. The search should stop early once two starts settle into the same minimum.

Today `embedmolecule` lifts the drawing, adds hydrogens, records the lifted positions once in a `tplaces` and counts clashes on that one geometry. Each conformer then puts those same positions back and runs the optimiser in refine mode. Only the temperature differs: `firstkick` for the first start and `laterkick` after that, with the seed offset by k. The best result is the one with the fewest unheld stereo elements, and then the lowest energy. So every conformer is a perturbation of one start. If the lift is tangled, or sits near a poor minimum, a kick of 0.2 bond lengths rarely gets it out, and the extra conformers mostly pay for the same answer again.

I want real diversity, so each conformer gets its own start built from distance geometry over the force field's terms. I build the `tforcefield` once, after the hydrogens are in, and then ask for one start per conformer. The stated stereo decides the chirality restraints. I do this while the lifted coordinates are still in the atoms, because the restraints take their sense from them. To reuse the chirality logic, the force field code has to hand out its terms for a given stated stereo and atom index map, and no longer register them only inside `createchiralities`. `markstereo` also has to be reachable from here, since it currently lives privately in the stereo-lifting code.

I call `markstereo` again right after adding hydrogens. Adding them in 3D reads the stereo from the lifted model, and a lift may have twisted a double bond, so the marks could drift from what the drawing said. Putting back the stated marks first means the force field sees the drawing's intent.

The start seeds are `settings.seed * startseedstride + k`. With a plain `seed + k`, neighbouring seeds would share most of their starts. The stride is a large prime, so runs with seeds 1 and 2 build different sets. The optimiser keeps `settings.seed + k` but loses the temperature kick: the starts now carry the diversity, and a kick would only blur them. If the force field cannot be set up, I fall back to one empty start, which means the lifted coordinates as they are. The loop then behaves roughly like a single unkicked refinement, not a failure. Start coordinates are written in the field's atom order, which must match the layout of `xyz`; that is worth checking in the distance geometry code. Since the clash count now differs per start, `startclashes` takes the worst over the starts.

For the early stop, I compare each finished conformer with the best found so far, before the best is updated. It counts as agreement only when this conformer and the best both hold all their stereo, and their energies differ by less than `sameenergy`. The first conformer faces an infinite best energy and never agrees. On agreement I report progress as complete and break. The comment gives `sameenergy` in cal/mol while the optimiser's energy is probably in kcal/mol, so I need to check which units `state().energy` uses before trusting that threshold.

Tests should pin down several things: the same seed gives the same model; neighbouring seeds give different starts; a stated E/Z double bond and a stated centre stay held after embedding, including cases where the lift twists the bond; and progress reaches its total when the run stops early. `startclashes` should reflect the worst start, and a molecule whose force field fails to set up should still embed from the lift.